Every command that takes operand fields still goes through a per-line cache. That cache is keyed on the layout version, and it reads and parses field text on a line's first run under each layout. This sits on the hot path of every command. It duplicates work that decoding a line already does: finding the variables, the operator and the jump target. I want handlers to take their operands straight from the decoded line and never touch the line's text when the fields are good. When a field is bad, the errors must stay exactly as they are: the same kinds and the same "field N is …" messages with the layout note.

Right now `operands` holds a `field_cache*`. Its constructor resets the cache when the layout version moves on, and it raises the no-layout error straight away, before the handler does anything. `parsed` and `find_slot` fill the cache entries lazily from `field_text`, and `operator_at` slices the column itself. The decoder already works out each field's slot, its operator and its jump target. Running the same parse a second time through the cache gives two sources of truth, and every access pays for an extra branch.

My plan is for the header to build `operands` from a `decoded_line`. `slot(field)` then reads the precomputed index and, in the good case, indexes the table directly. The decoder leaves a field `unread` only when reading it would fail. So this file turns into the cold path: free functions that read the text again only to raise the right error. `field_number` parses strictly and throws through `raise_field_error`, which builds the same cause text as before. `raise_slot_error` checks the conditions in order: no layout, no slots, a field that is no number or out of range, and otherwise `raise_outside` with the rounded index. I am not keeping a cache for error paths, because they run at most once before the throw. Doing the check at the point of use also moves the no-layout error from construction to first use. That way whatever a command does before it touches the field stays done, which is what the header now states.

The edge case is that `raise_slot_error` is `[[noreturn]]` and ends in `raise_outside(index)`. That is only correct if the decoder marks `unread` exactly when one of these checks fails. If a field is a valid slot but the decoder still leaves it unread, this path would raise the wrong error. The decoder rejects numbers whose magnitude is 1e9 or more, so `round_to_int32` should see them as outside too. This needs checking against `round_to_int32`'s clamping. `raise_outside` and `field_text` have to be callable on a const table. I also need to confirm that decoded lines are redone whenever "fnumv" changes the layout, and that every caller of `operator_at` and `number` moves to the decoded fields.

Tests should pin the following. Each error kind: no layout, type mismatch, overflow, and outside the table with index 0 when there are no slots. The exact cause text for those errors. Side effects that happen before the failing field stays done. A valid non-integer field, such as a decimal, still names the rounded slot.